Changing a cheque's status today only rewrites the status column; nothing reaches the general ledger. A received cheque that clears should move its amount from cheques under collection into cash. A received cheque that bounces should go back to receivables. An issued cheque that clears should take money out of cash. As things stand, cash and receivables balances drift away from the cheque register.

Corrections are also needed. Moving a cheque from one status to another must undo whatever the earlier status booked, so the books never count the same cheque twice. Setting the same status again must post nothing.

Right now `ChequeModel::updateStatus` opens a `TransactionGuard` and checks that the cheque id exists with a bare `SELECT 1`. It then runs the `UPDATE`, commits and emits `dataChanged`. It never learns the old status, the cheque type, the amount or the currency, so it has nothing to post from. The first step is to read `status`, `type`, `amount`, `currency_id` and `cheque_number` in one row. An empty row is still refused as missing. I keep the status update and the posting inside the same transaction, so a failed posting leaves the status unchanged.

I want each status to map to at most one kind of entry. "paid" becomes `cheque_cleared` for either direction. "bounced" becomes `cheque_bounced`, but only for a received cheque. Pending, and a bounced issued cheque, map to nothing, since no money moved.

The lines use the account codes named in the intent:
- A received cheque that clears debits 1100 (cash) and credits 1300 (under collection).
- A received cheque that bounces debits 1200 (receivables) and credits 1300.
- An issued cheque that clears debits 2200 and credits 1100. 2200 is probably the payables side.

I still need to confirm these codes exist in the seeded chart of accounts.

For corrections I could delete the earlier journal entry, but that rewrites history and skips the balance updates the posting layer handles. Reversal is the better route. `LedgerPosting` already offers `reverse` by reference type and id, so I reverse the earlier kind under a `_reversal` reference type, then post the new kind. I use the shared `LedgerPosting` rather than hand-written inserts because the account and installment models are moving onto it too. Doing the same here keeps balances updated in one place, and lets me surface `posting.reason()` on refusal.

Edge cases:
- If the status does not change, I skip posting entirely, so re-saving "paid" cannot double-book.
- A zero amount, checked through `Money::toCents`, posts no new entry. The reversal of the previous kind is still attempted, and a reversal that finds nothing probably returns zero rather than a negative value. I should check that.
- Going from paid to bounced on a received cheque reverses the clearance and then posts the bounce.
- Going back to pending only reverses.
- Entries are dated with today's date, not the cheque's own date. That is deliberate: the status change happens now.
- Descriptions carry the cheque number.

Beyond this file, the header needs the new private `post` declaration. I also need to confirm that `refuse` accepts a reason string.

Tests should check these cases:
1. A received cheque going pending to paid creates one entry on 1100/1300 and moves both balances.
2. Paid to bounced leaves a reversal plus a 1200/1300 entry.
3. An issued cheque bouncing posts nothing.
4. Setting the same status twice adds no entries.
5. A zero-amount cheque posts nothing.
6. A forced posting failure leaves the stored status unchanged.